Starting a video is slower than it needs to be. As soon as playback is requested, the player also fetches and decodes the thumbnail used as the system media-controls artwork. That work competes with the stream opening and the first frames being decoded. The artwork only matters to the OS Now Playing controls, so it should wait until the video has actually started: it is loaded, any resume seek has landed, or it has failed for good. It should never be fetched for a video that is stopped before that point.

Right now `play()` calls `loadArtwork(video.id)` directly after `load(...)`. That means the thumbnail request and decode run while mpv is opening the HLS stream. The item-subscription state already tracks when an item is active, settled, and holding. `onItemReady` clears `holding` and starts playback, or defers that work, and `onItemFailed` may fall back to legacy before it sets `kUnplayable`. So the signals I need already exist. The artwork just ignores them.

Instead of fetching right away, I'll record the id in `m_artworkDue`. A small gate will then consume that id once conditions allow. It returns early if nothing is due, or if the item subscription is active but not yet settled or still holding. It also returns while the engine reports WaitingToPlay and there is no error message. Otherwise it takes the id with `std::exchange` and calls `loadArtwork`, so the fetch happens exactly once.

I call the gate from every place the state can change: after play, at both exits of `onItemReady` (the deferred lambda and the direct path), at the end of `onItemFailed`, and from `onTimeControl` in the clock code. `stop()` clears the due id, so a video stopped mid-load never fetches anything. The error case matters: a failed item may never leave WaitingToPlay, so an error message has to unblock the gate. Polling or a timer would be simpler but would guess at timing. Hooking the existing transitions is exact.

The test should cover four cases: normal play, resume (no request until the start seek completes), failure twice (no request while the progressive fallback loads, then artwork after the error), and stop while loading (no request, artwork stays null). Thumbnails come from the backend origin, so the test needs `NIMBELORA_BACKEND_URL` set to it.